Every read or write of an INI settings file parses the whole file, and the per-line record the parser builds is several string views plus an offset. For files with thousands of lines that is a lot of memory and copying for each access, so the line record should become much smaller without changing what callers can read from a line. Separately, case-insensitive name matching folds bytes inside code page 936 double-byte characters. Two different Chinese section or key names can then be treated as the same name. Such characters should compare exactly, while ASCII letters still fold.

Today `IniDocument::Line` holds four `std::string_view`s (text, ending, name, value), the kind, and a `size_t valueOffset`. That is roughly eighty bytes per line, and the parser rebuilds the whole vector on every access. All four views point into the same stored buffer, so one pointer is enough. Everything else can be a 32-bit offset or length from it. The ending is at most two bytes, so a `uint8_t` covers its length, and `LineKind` can take a `uint8_t` underlying type. The record drops to half its size. Callers keep their string views through small accessors, `Text()`, `Ending()`, `Name()` and `Value()`. The old `valueOffset` means something else now that offsets describe the value's position, so I rename it `rewriteOffset`. Every user of `.text`, `.name`, `.value` and the old offset has to be updated.

Deriving `Ending()` from `data + textLength` only works if the ending sits right after the text in memory. The old static `ParseLine` took text and ending as separate views, and an ending could be a literal like "\r\n". So I replace it with a member, `StoreLine`, that stores text and ending together in the document and then parses that one buffer. `ParseLineInto` takes the raw pointer and lengths. Because the new fields have no default initializers, it must start with `line = Line{}`. Name and value offsets are relative to `data`, BOM included, so skipping the BOM on the first line still works. The "is not edited" caveat on view lifetime can go, because stored strings keep their addresses even when the line vector changes.

The 32-bit lengths set a limit of 4 GiB per line, which I document. Settings files are capped at 16 MiB where they are read, so no real line reaches that limit. Nothing needs clamping beyond the casts.

For `EqualsAsciiNoCase`, the current loop folds every byte, including a CP936 trail byte that falls in the ASCII letter range. A lead byte from 0x81 to 0xFE followed by 'A' then matches the same lead byte followed by 'a'. I detect the lead byte in the left name and compare it and the following byte exactly, then skip both. If the lead byte is the last byte, the normal folding path handles it, and folding leaves high bytes alone anyway.

Tests should cover these cases:
- a section header and a key that survive a parse and write with text, endings, trimmed names and quoted values intact, including a BOM first line and a last line without an ending;
- rewriting a value at the right offset;
- two CP936 names that differ only in the case of a trail byte comparing unequal;
- plain ASCII names still matching regardless of case.